The theme-manager control code has drifted from the project's formatting style. It packs if/else pairs and switch cases onto single lines and has statements that run past the column limit. The neighbouring manager, its tests and the paint helpers are being brought into line at the same time. Reformat this file to match, and make the inline block that forwards a control-list change to the parent easier to read. Nothing should behave differently: message dispatch, UI-state changes, background erasing, column syncing and redraws must all work exactly as they do now.

The file routes Qt events into the theme manager's message model. Dispatch hands a message to the main manager's HandleControlMessage, or to the list's previous window proc when there is no main manager. TranslateControlEvent maps paint, key, enter/leave, resize and child events to deliveries. DefaultWindowProc handles the messages nobody else took. None of that logic is wrong. The problem is layout. Several if/else pairs sit on one line each, as in Dispatch, ChangeUiState and RedrawWindow. The switch bodies put a case label, its statement and its break on one line. A few calls, such as the FillRect in EraseBackground and the for headers in the LinkListViewColumns lambdas, are longer than the formatter allows.

The rule I'm following is the one the other reformatted files use. An if with an else branch goes on separate lines. A guard with no else can stay short, like "if (!dc) return;" in EraseBackground and the early returns elsewhere. I split most case labels so the statement and the break each get their own line. I break long argument lists after a comma and align the rest under the opening parenthesis. In the two column lambdas I wrap the for header where the formatter would, so each loop condition still reads as a single expression.

The one edit that is more than whitespace is CM_CONTROLLISTCHANGE. Its case body holds a nested if that builds a fresh message with MakeMessage and sends it to the parent with SendControlMessage. Inside a switch that now spreads every other case over several lines, that block is the hardest thing in it to read. I'm moving it into a small free function next to ChangeUiState and DefaultDrawItem, with a comment saying a control passes the change up toward the form. The case then reduces to one call. I could have reformatted the block in place, but a named helper matches how the file already handles ChangeUiState, DefaultDrawItem, RecreateNow and ApplyColumn.

The helper has to keep the exact condition. It returns early when the control is a form or has no parentWidget, and otherwise sends the copied message. That is the same as the current "not a form and has a parent" test, just written as an early return. It must still build a new TMessage from Msg, WParam and LParam rather than forwarding the original. That way the parent's Result does not write back into the child's message. The recursion stays the same too: each parent's default proc forwards again until the form stops the chain. I'll check that the helper is declared before DefaultWindowProc, and that the early return doesn't change the result when a parentless top-level widget gets the message.

Everything else should keep its exact control flow. That includes the return values in TranslateControlEvent: true after paint and resize, false after ChildPolished and ChildRemoved, and a plain break in the default case. It also includes the try/return in Dispatch and the UIS_SET and UIS_CLEAR branches in ChangeUiState. I need to reread those after the reflow so no statement ends up under the wrong condition. A reflow is exactly where an else can end up attached to the wrong if.

For tests, the existing theme-manager tests should pass unchanged, since behaviour should be identical. The one path I actually restructured is list-change forwarding, so a test should cover it. A child added inside a nested container, such as the group box or the panel on the sample form, should make the change reach the form and stop there, without forwarding past it. It should also run without error on a parentless widget.